The memory map dialog's in-place hex editor runs on its own hand-built logic for positioning, committing, cancelling, focus loss and grid key handling. This duplicates what other grid dialogs do and risks behaving differently from them. It should act like the other grid cell editors while keeping its hex-specific typing and Enter behaviour.

Right now frmMemoryMap runs the overlay itself. ShowMemEditor scrolls to the cell, places txtMemory over cellRect, saves OldText, then shows and focuses the box. commitEditor and cancelEditor write the cell back or restore OldText. An eventFilter on the grid and its viewport catches keys and clicks, and commitOnFocusLoss plus handleEditKeys wire up the line edit. GridCellEditor already holds this open/commit/cancel/focus state machine, so I want the dialog to hand it over through hooks.

One gap: GridCellEditor only decides which grid keys open the editor through a per-character `accepts` predicate. Memory typing goes through the existing hexKey, which takes the whole key event. So I'm adding an optional keyText hook to GridCellEditor that gets the event, returns the opening text, and is used in place of `accepts`. The commit hook writes memCellText(typed) and re-runs enterCell. canOpen does the scroll-to-item. gridEnter opens the editor and editorEnter keeps enterInEditor. The scrollbar handlers should call editor_->cancel(). Tests should pin down a few things: typing a hex digit on the grid opens the editor pre-filled, Escape restores the old value, focus loss commits, and a scroll cancels the edit.